Login fails when another process logs in to the adapter between our query of the session list's size and the fetch of that list: the fetch no longer fits. A grown list is a normal race between processes, so login should ask again and succeed.

Before logging in, the code reads the adapter's session list (opcode 29, subsystem 6) to choose the session qualifier. It asks for the size first, then fetches. When the sessions cannot be read, login reports kInsufficientBuffer and sends neither registration (27) nor login (23). That is right when the adapter really cannot answer. But it probably also happens when the list merely grew between the two calls, because another client logged in meanwhile. I want a fetch that no longer fits to lead back to a fresh size query and a retry, not a failure. The retry should be bounded, and a persistent failure should still be reported as it is now.

To test this, I extend the existing test. I log out, then inject a status that makes only the first fetch of opcode 29 answer that the list no longer fits. Login must then return 0. If it does not, the failure message should print last_status's code and text.